The connection monitor decides whether a port problem is new by comparing message strings. It reports every open failure as a port problem, even when there is simply no bridge or the bridge lacks its driver, and those cases belong to the device note. Its odd-answer note is cleared by passing an empty string. The monitor should report a port problem once for each distinct cause, leave the no-bridge and no-driver cases to the device note, and clear the odd-answer note explicitly.

Right now OnTimer calls OpenPort with an out-string, and any non-empty text counts as a port problem. That text is stored in lastPortProblem_ as a std::string, and a repeat is suppressed only when the string matches exactly. OpenPort now returns a Status that carries a Problem with a Kind(), so I can exclude ProblemKind::NoBridge and NoDriver here, since the device note already speaks for those. I can also remember the structured Error() in a std::optional<Problem> rather than the wording. An empty optional means nothing is shown, which is clearer than an empty string, and reset() is paired with a call to PortProblemGone. This depends on Problem comparing with != against the optional, which I still need to check.

NoteOddAnswer("") means "clear", and that overloads the detail argument. I'm splitting it into ClearOddAnswer and NoteOddAnswer, with ShowOddAnswer doing the common display. The header comments also have to follow UsbUart's switch from rxBuffer to Reply(). Tests should check three things: a persisting port failure is shown only once, a missing bridge never reaches ShowPortProblem, and recovery calls PortProblemGone exactly once.